The tests check generated shell code only with each shell's syntax parse. Code that parses can still carry real mistakes that ShellCheck would report. Every place that tests generated scripts should also require a clean ShellCheck run, so that such mistakes are caught before users see them.

In this file, two tests already loop over TShellRunner::shells() and call syntaxOk on the generated lines. One covers the expected screen-function text, and it also confirms that an empty screen body is rejected. The other parses the generated functions. A parse only proves the grammar is valid. It says nothing about unquoted expansions or other warning-level problems. I want each test to also run ShellCheck once, after the per-shell loop, since ShellCheck does not depend on which shell runs the code. On failure the message should show the report, so the offending text is visible.

The helper, shellCheckClean, runs shellcheck in sh mode at warning severity and suppresses the list of warnings expected in generated code. It also has to report clearly when shellcheck is missing or does not finish, rather than passing quietly. The same check belongs in the CLI export test, which follows include lines. It belongs in the script-assembly skeleton test and in the dialog-code tests as well. One exception: the dialog-code variant where the user's own quotes close and reopen the generated ones is skipped, because any warning there comes from the user's text, not the generator's.